The preview's live copy of the generated stylesheet sometimes shows background images wrong. When the page swaps its stylesheet link for a style element, the image addresses in the rules are found and re-resolved by pattern-matching the rule text. An image whose address contains a parenthesis, a quote or a space can be cut short or missed. Text elsewhere in a rule that only looks like a url() can also be rewritten. The live copy should show exactly the images the linked stylesheet file shows, whatever the image's file name.

Today AppendDeclaration writes a plain declaration through AppendPlain whenever the value is empty-checked and either the property is not background-image, there is no image copy directory or URL prefix, or the value is "none". AppendRule and XmlToStyle build each rule's css that way, cache it in the rule while cssFresh holds, and close it with GeneratedStyles::EndRule(). Afterwards the page script's abs() helper runs a regex over the rule text to find url(...) and resolve it against the stylesheet's address. The regex stops at the first quote or closing parenthesis. So the rule text is the only source of the address, and that text is ambiguous. A file name containing ")" breaks it.

The generator already knows which value is an image and what address it holds. I want it to record that instead of rediscovering it on the page. In the plain branch, when the property is background-image and background::AddressFromCssUrl extracts an address from the value, I'll record the value's byte span in the rule, counted as the "background-image:" prefix length from where AppendPlain started, up to just before the trailing "; ". I also keep the address itself in UTF-8. This assumes AppendPlain writes exactly that shape, so I need to check it. The branch that goes through the image copy directory records nothing. That is probably fine, but it still needs a look. Addresses pass down through AppendRule and AppendDeclaration as an optional pointer that defaults to nullptr, so other callers keep working unchanged.

Each rule caches its addresses next to its css. They must be cleared whenever the css is rebuilt, otherwise stale spans pile up. They are handed to EndRule, which shifts the offsets by the rule's start in the buffer, and Finish swaps them in. On the page, the script gets text and addresses alternating in an array and resolves each address with URL. Unresolvable ones become about:invalid, and double quotes, backslashes and whitespace are escaped. Nothing that merely resembles a url() is touched.

Tests should cover several things:
- the recorded offset and length cover exactly the value, for plain and quoted urls and for names with parentheses, quotes and spaces;
- non-url values and "none" record nothing;
- offsets placed by EndRule are counted from the start of css(), across several rules;
- a rule reused from cache keeps its addresses, and a rebuilt one has no duplicates.